The event store tests are hard to read. Every string is wrapped in QStringLiteral, and every row count spells out a full SELECT COUNT(*) statement against the committed file. Two loading tests set up separate projects only to check neighbouring behaviour. Nothing yet checks that element lists come back sorted by name regardless of letter case. I want these tests shorter and easier to scan. Counting committed rows should read as "table, optional condition, values". Related loading checks should be merged. The case-insensitive ordering of loaded element lists should be covered, so that a regression there is caught.

Right now the event tests have an eventCount helper that runs qmtest::committedCount with a hard-coded SELECT COUNT(*) FROM Event. Every other count repeats the whole statement inline: for EventElement with or without a WHERE, for Element, for TimeLineEvent, and in the delete test with a QString::arg over a table name. Each string literal is also wrapped in QStringLiteral. Single assertions end up spread over five or six lines, and the intent, "this table has N rows matching this condition", is buried in SQL text.

I want to replace eventCount with a local rows(t, table, where, values) helper that forwards to a qmtest::committedRows taking the project path, table name, optional WHERE clause and bound values. Those are the arguments the call sites actually vary. I still need to check whether committedRows already exists in the test support. If it doesn't, I have to add it next to committedCount, with the same read-only connection to the committed file so that uncommitted state doesn't leak into the count. I keep committedValue for the one place that reads an EventDate, because that is a value and not a count.

For the literals, comparing a QString against a plain const char* literal works through QString's operator== as long as the build doesn't define QT_NO_CAST_FROM_ASCII. I need to confirm that for the test target, and also that execSql and the clEvent string members accept const char* implicitly. The neighbouring placement, canvas and element tests get the same treatment so the style stays consistent.

NullPictureColumnsReadAsTheStockPicture builds a whole project just to insert an old-style row. I'll fold it into the load test instead: after storing "Independence", I set ImageName and ImageSource to NULL with an UPDATE, give the object a custom picture, and load. The picture has to come back as S and Im0.gif, and the name and shared-date checks stay as they are. Joining source and name with '|' gives one readable assertion. I also drop the fresh-object block from the working-date test, which checked Id 0, "New event" and the stock picture on a new clEvent. Those constructor defaults probably deserve coverage somewhere, so I need to check whether another test already pins them before deleting the block.

The element-list cases gain one that mixes case: "pompey, Caesar, antony, Brutus" should load as "antony, Brutus, Caesar, pompey" with four actor links. This pins down case-insensitive ordering. A plain byte sort would put the capitalised names first. It also shows that in a fresh project each name keeps the spelling it was first stored with, which fits the existing case where "Caesar, caesar" loads as "Caesar, Caesar". I move the quoted-name case below it under a comment and keep every other case.

The tests should still pin down the same behaviour as before. A rejected or invalid save leaves the Event count unchanged. A trigger-aborted save leaves no Event or Element rows and no Id, and after dropping the trigger exactly one link is stored. Re-saving replaces the links but keeps orphaned elements, so there are 2 links and 4 elements. Deleting an event clears its TimeLineEvent, Format and EventElement rows, leaving 4 placements. Only the way these counts are written changes, not what they demand.